The GUI program and the command-line program each build their own --help and --version handling, and the two have drifted apart. The command-line tool renames the usage line to its program name and prints its own name with the version. The GUI prints the help as Qt writes it and gets its version option a different way. Both have to keep away from Qt's --help-all, which lists window-system options these programs never take. I want one shared behaviour for -h/--help and -v/--version in both programs, so the two stay consistent and a future fix is made once.

In `CliCommandLine`, `Help` and `Version` are file-level `QCommandLineOption`s added next to the tool's own options. When `read` sees `Help`, it takes `helpText()`, replaces `^Usage: \S+` with "Usage: lumbrisk-cli" so the manual page shows the real name rather than however the program was started, and writes the result with `fputs`. `Version` prints "lumbrisk-cli" plus `applicationVersion()`. The GUI's `ReadCommandLine` adds its own -h/--help for the same reason: Qt's help option brings --help-all. It then takes Qt's `addVersionOption()`, prints `helpText()` without fixing the usage line, and prints `applicationName()` with the version. Both programs do the same thing with two copies of the code.

I'm moving this into one place, `ProgramOptions`, with one call that adds help and version to a parser and one that answers them and reports whether it did. Each caller keeps its own exit path: the CLI returns `Reading::Answered` and the GUI returns 0. The shared code has to cover what both copies do now. It must not offer --help-all. It needs the -v/--version pair that both already accept. The usage line and the version line should carry the right program name, probably taken from the application name rather than a hard-coded "lumbrisk-cli", so that each binary names itself. Registration order matters for the help listing, so I keep the call after the CLI's own options and, in both programs, before the positional arguments.

After the move, the CLI file no longer needs `<QCoreApplication>` or `<cstdio>`. The GUI still needs `fprintf` for parse errors. Tests should check, for each program, that -h and --help print a usage line starting with that program's name and list no --help-all, that -v and --version print the name and version, and that a parse error is still reported before either is answered.